A button shows its caption split around the underlined accelerator letter, but that split is worked out separately from how the accelerator key is read. The two can drift apart, so the letter shown might not be the key that activates it. Caption splitting should follow one rule everywhere.

Today `AcceleratorOf` scans for the first "&" not followed by another "&", skipping "&&" pairs and ignoring a trailing "&". `TButton::SetCaption` runs its own loop to split the caption into the text before the mark, the marked letter with its UTF-8 continuation bytes, and the rest. The two loops agree now, but each encodes the rules for "&&", a trailing "&" and later marks on its own. Any other control that underlines a letter would need a third copy. I want the split in the accelerator header, as `SplitCaption` returning a `CaptionParts`. Then `AcceleratorOf` becomes the folded first code point of that letter, and the button uses the parts directly.

This only works if `FirstCodePoint` of an empty string gives something that `Fold` maps to 0. I still need to check that. A test should pin down each edge: a CJK caption with "(&A)", "&&" showing one ampersand, a later mark dropped while its letter stays, a multibyte marked letter like "é", a leading "&&", a trailing "&" shown as is, and the empty caption.